The core/util folder is a flat pile of unrelated headers: random numbers, file I/O, temp files, localized texts, message boxes, string helpers, geometry and process signals all sit side by side. We want it grouped into themed subfolders so related utilities are easy to find and the folder stays navigable as it grows.

Every consumer includes utilities straight from core/util: Random, FileSystem, PathUtils, Stream, TempManager, BuiltinTexts, MessageBox and so on. I want to sort them by theme. Random, MoveItem and Numbers go into basics. FileSystem, PathUtils, Stream, TempManager and IniFile go into files. BuiltinTexts, Language and MessageBox go into language. Strings goes into text, FitRect into geometry, and TerminationSignals into process. This file only needs its include block updated to the new paths, re-sorted alphabetically so basics comes before files and files before language. No code below the includes changes.

A plain move breaks every include at once, so I have to rewrite every includer in the same sweep. That covers the player, renderer, design engine, fuzzers, benchmarks and tests. I choose this over leaving forwarding headers in the old spots because stale shims would hide the old layout. The build system's source lists and include paths probably need a look too. The test is simply that everything compiles and the existing suites still pass.